On 12-bit cores the compiler addresses array element n as its bank's 10h + n, wherever the array actually sits. AUTO arrays can still be placed mid-block, for example in bank 0's 18h..1Fh on a 16C57, or after scalars. An array fixed at an address such as $31 is also accepted. In both cases, indexed writes land on the wrong bytes and silently overwrite other variables. Arrays on these cores should start at a bank's 10h. When they cannot, the compiler should report an error rather than produce code that corrupts memory.

Today, on a 12-bit core an AUTO array goes through the same allocator as any scalar, filling the current block in order. On a 16C57 with YY and a 7-byte PAD, YY takes 18h, PAD fills the rest of bank 0's 18h..1Fh and BUF lands at bank 1's 10h. That works only by luck. PAD itself, at 19h, is wrong: the generated index code ORs in 10h and sets the bank bits in FSR, so PAD(0) is really 10h. A DEFINE ARR = $31 has the same fault: element 0 is taken as 30h and clobbers whatever lives there.

I'll give 12-bit multi-byte byte arrays their own placement, chosen in defineAuto when IsTwelveBitCore holds, the kind is 'B' and the size is above 1. It looks from bank 1 upward for a block whose start is a bank's 10h, that nothing has used yet, and that fits the size. If that block is the current one, it advances AllocUsed. If the block lies ahead, it bumps its VarBlockAllocStart so the scalar allocator skips those bytes later. Scalars keep filling bank 0. Several edge cases need errors. A nonzero AUTO offset gives ArrayIndexError, since it would move element 0 off 10h. More than sixteen elements, or no banked RAM, gives NoFreeRam. I won't try to pack arrays into bank 0's 18h, because the index arithmetic could never reach them correctly.

Fixed-address arrays need a check where indexed references are compiled: a base not at its bank's 10h should give error 46. That part still needs a look at the code that emits array accesses. The existing upper-bank test changes its expectation: PAD now takes bank 1 and BUF bank 2, so the bank bit becomes fsr,6. New tests should pin down several behaviours. Placement must skip used banks, and scalars must stay clear of an array. The oversize, no-bank and offset errors need cases. Finally, on the 12F509, $30 must be accepted while $31 and $3F are refused, for both a read and a write.